The fast path that copies the client bitmap into an SDL surface as 0x00RRGGBB words packs each pixel inline with shifts, in a loop inside the copy routine. The per-row conversion should be a reusable, separately testable routine working on bounded spans. The output, and the fallback to SDL's general converter for other layouts, must stay unchanged.

Today CopyToSurface walks each row with a raw uint32_t pointer, starting at the surface row given by the pitch. It takes the first width pixels of client.Row(y) and writes r<<16 | g<<8 | b for each. The per-pixel packing is tied to this loop, so it cannot be tested alone or reused elsewhere. The write target is also an unbounded pointer rather than a range with a known length. I want a RowToXrgb helper that takes the source row span and a destination std::span of width words. CopyToSurface then just works out each row address and calls it, and I add the <span> include.

The helper must produce exactly the old packing: the top byte is zero, then red, green and blue. It must write exactly width elements, because width is already clamped to the smaller of the bitmap and surface sizes. The early-return branch for other layouts stays as it is. A test should feed a short row with distinct r, g and b values and check the exact packed words. It should also check that nothing past the destination span is written.